Every sample, the lane-based voice summing walks all active keys a second time after the vectorised step. It copies envelope output, gate level and state, and smoother level back into the per-key objects, then adds up the three voice terms. That scalar pass costs time on the hottest path even when no key is going silent and no release has ended. I want the common case to skip that pass completely. The per-key objects must stay current, and the brass, 16' and 8' sums must stay bit-for-bit identical to summing in key order.

Right now `sumKeysInLanes` calls `k.step`, then loops over every slot. For each key it writes `k.envOut` into `keyEnvelope[key].output`, copies `gateLevel`/`gateState` into `stringGate[key]` and `smoothLevel` into `stringSmoother[key].level`, and resets the envelope's state, segment count and coef where `envEnded` is set. It records sounding voices, drops silent keys (bit 3 of `voices`) from `awakeKeys`, and otherwise accumulates `term[v][slot]` into the three sums. Most of this is plain write-back. The step already has every value in hand, so the write-back in a second scalar loop only moves data the step just produced.

My plan is to give `KeyLanes` pointers to the key objects it stands for: one to each envelope, each gate and each smoother level. The vector step then stores the values where they belong as it produces them. The step should also return the three sums, plus two flags: whether any lane in use is silent and whether any release ended. With those, `sumKeysInLanes` copies `k.sums` and returns early unless `anySilent`, `anyEnded` or a `sounding` request needs the per-slot work. I also considered keeping the loop and only skipping the summation, but that still pays for the per-key copies every sample. Pointers cost one scalar store per lane inside code that already runs per lane.

Bit-exactness is the main constraint. The sums must be formed in lane order, which is key order, starting from +0. Unrendered voices add +0, so the result stays as it was. Reassociating inside the eight-wide block would change rounding, so the step has to add the lanes' terms one after another. The silence test in the remaining loop reads `envelope.output` and `gate.level` from the key objects, which that loop no longer writes. That is only equivalent if the step has already written them, which it will. The smoothed value still comes from `k.smoothLevel` and is compared with `previousSmoothed` via `memcmp`. The envelope's state, coef and segment count stay the owner's to reset on `envEnded`, so the step must not touch them.

Padding lanes beyond `count` get vector writes too. In `loadLanes` I point them at spare envelope, gate and smoother objects kept inside `KeyLanes`, just as the filters already use `spareFilter`. That way no real key is clobbered. I need to check that the step clears `anySilent` and `anyEnded` at the start of each call. It should probably set `anySilent` only for lanes within `count`, or spares could keep the slow path alive. The header of `KeyLanes` needs the `ExpEnvelope` and `KeyRamp` includes. The lane kernel also changes: `stepFour` reports whether any lane ended, `toneFilter` returns its term, and `stepEight` takes the sums to add into.

The existing lane test should point the new pointers at its mirror keys. On every step it should assert that the mirrored envelope output, gate level and state, and smoother match the reference per-key objects bit for bit. It should also assert that `lanes->sums[v]` equals the reference terms summed in key order from +0, in both instruction sets.